When two ONVIF devices announce the same endpoint reference, or one is listed under a host other than the one its service points to, commands that take a serial number (activate, set, batch, passwd) cannot reliably resolve the device meant. They either refuse it as ambiguous or pick the wrong one. --pick only accepts SERIAL@MAC today. Users should also be able to name such a device by the address it is listed at, and every one of these commands should honor that choice the same way, both when devices are found and when each named device is resolved.

Today the option parsing puts each --pick into common.picks as a DeviceKey built from SERIAL@MAC, and the commands pass only that set onward. jobsForNames takes the picks set and calls lookUp(serial, picks, &key, nullptr). set and batch call lookUp with common.picks directly. activate, set and batch call the ONVIF discover overload with onvif, the serial list, a count of 0 and common.waitMs. Nothing carries an address-based choice, so an ONVIF device that only its listed address distinguishes cannot be singled out.

The shared parsing code is gaining address picks. A --pick with no '@' that parses as a QHostAddress goes into common.pickedHosts. lookUp gains a trailing pickedHosts parameter that defaults to empty, and the ONVIF discover overload is being reshaped to take the CommonOptions. That lets it sign in the picked devices as the user's choice and read the wait from there. This file has to follow. Every lookUp call here passes common.pickedHosts next to common.picks, and every ONVIF discover call passes common in place of the separate waitMs.

I change jobsForNames to take the whole CommonOptions instead of adding a second parameter for the hosts. Its callers already hold common, and the picks and picked hosts belong together. Without this, one of the two kinds of pick could reach discover and be dropped at lookup. I could keep passing picks and hosts separately, as lookUp does. lookUp, though, is declared in the shared header, and its default argument keeps callers elsewhere compiling. jobsForNames is local, so I can tighten it without that cost.

passwd is the odd one. It still calls the plain discover(finder, serials, 0, common.waitMs) without ONVIF options, and only its jobsForNames call changes. Its lookups will honor address picks. Whether an address pick can match anything there depends on whether the ONVIF records it needs are in the store without the ONVIF discover, and that still needs a look. The lookUp side also keeps a mapping of picked hosts that discover fills when it signs a device in. So the order discover-then-lookUp in each command matters, and I keep it.

A test should pin down several things. set with --pick given an address resolves the ONVIF device listed there when another device shares its endpoint reference, and without the pick the result is the ambiguity refusal. activate and passwd build their jobs through jobsForNames with the address pick honored. batch checks its whole plan against the same resolution before sending anything. A SERIAL@MAC pick still behaves as before. A pick that is neither an address nor SERIAL@MAC is rejected with "--pick takes SERIAL@MAC or an address, not %1".